Several step files of the planner include the whole path_planner_algorithm.h header just to call helpers such as locate_free_face and edge_midpoint through the Path_planner_algorithm class. They should depend only on what they actually use. That keeps dependencies narrow, rebuilds smaller and the step code usable on its own.

This file decides which side of each vertical wall is free. It does so in flag_at and repair_wall_flags. For that it calls Path_planner_algorithm::locate_free_face and Path_planner_algorithm::edge_midpoint, static members that use no object state. Because of those two calls, the file has to include the full planner header, and that header pulls in the whole planning core. The plan is to make these helpers free functions, each declared in the header of its own step. Face location goes in face_location.h. Double-valued midpoints and centroids go in double_means.h. Path_planner_algorithm keeps static members that forward to them under the planner's name, so Duoglide and the tests probably keep compiling. I call the free functions directly rather than the forwarders, because the point is to drop the dependency.

Across the project, every Path_planner_algorithm definition in face_location.cpp loses its class qualifier. roadmap_points.cpp, the free-region code and roadmap_path.cpp switch to the narrow headers in the same way, and the comments that point at Path_planner_algorithm need updating. Nothing should change in behaviour. A check should confirm that wall flags and planned paths stay identical, and that the forwarders return the same results as the free functions.